The viewer has no way to change how loud the music is. Space pauses, Tab shows the overlay, F1 lists keys and Left/Right jump between scenes, but nothing touches the volume, so someone watching has to reach for the system mixer or live with it. I want Up and Down to raise and lower the music in steps of 10%, between 0 and 100%, and M to mute and unmute. Each change should show briefly in a corner of the window, also while paused. The show's own frames, its timing and its sync events must not change.

Today applyKeys takes a ViewerKeys batch and only handles pause, overlay, help and jump. It sets the frame painter to paintOverlay only when overlayOn or helpOn is set, and paintOverlay draws the info panel and the key list onto the displayed copy of the frame. The show's frame stays clean. ViewerKeyList does not mention any volume key, and the viewer keeps no volume state at all. Since ViewerKeys is getting volume and mute counters, this file is where those presses have to become a level.

I'll keep a volumeLevel from 0 to 100 and a volumeMuted flag. A batch can carry several Up or Down presses, because a held key repeats, so the step is 10 times keys.volume, clamped to 0..100. A volume step also unmutes. After that, an odd mute count toggles the mute flag. Doing it in that order means a batch with both a step and an M ends up muted. Muting sends 0 to musicSetVolume but keeps the level, so unmuting returns to where the user was. Every change goes to musicSetVolume, and nothing touches the module or its events: the music layer applies the level only to what the device plays.

For feedback I could reuse panel(), but a full panel is too heavy for one line. Tying the note to a toggled flag like overlayOn would also be wrong, because it has to go away by itself. So I'll store a deadline on steady_clock, 1500 ms after the change. It runs on real time so the note still shows and expires while the show is held by Space. A small volumeNote draws "volume N%" or "muted" in a shaded box in the bottom right corner. The box is sized from the text length and the canvas scale, so it also fits the doubled scale used at 640 pixels wide and above. The painter condition becomes overlayOn, helpOn or the note showing. paintOverlay checks the deadline itself, so a painter that is still installed draws no note once the time has passed. The painter is only reconsidered when applyKeys runs. I expect that is on every viewerBetweenFrames call, including the repeated held presentations, but I should check that the painter really drops after the note expires.

The start-up level from the command line needs its own entry point. setViewerVolume clamps to 0..100, unmutes, clears any note and tells the music layer. That way a level like 35 is allowed, and later steps continue from it (35 goes to 45). viewerVolume and viewerMuted expose the state for tests. The header comment and the key list both need the new keys: Up/Down and M.

Edge cases: stepping down at 0 or up at 100 stays put but still shows the note. Two M presses in one batch cancel out. A large jump like +12 clamps to 100. setViewerVolume must clear the deadline, or a note set by keys would linger past a reset.

The test should walk through a table of batches and check the level and muted state after each one: clamping at both ends, M toggling, an even M count doing nothing, a step unmuting, and a combined step plus M. Then it should set 35 and step once. For the pixels, it should present a known frame and check that the displayed copy differs only in the bottom right corner and that the show's own frame is untouched. Finally, after setViewerVolume(100), the displayed frame should match the plain frame again.